A cell that held wide text can be committed through a special editor that is open on it. When that happens, the value is run through the narrow validation, so the wide check never runs on it. Every way of ending an edit should validate a cell the same way, and the wide check should apply wherever it applies. Special editors also have no way to learn the edit mask that applies to their cell.

Right now TGridSpecialEditor::confirm calls m_grid.ValidateCell directly. That is the narrow check. validateBeforeMove is different: it looks at GetCellTextKind on editState().oldCellText, and if the old text was ckWideText it decodes the value and calls ValidateCellWide. The in-place edit and the memo edit also call ValidateCell on their own. So wide cells get checked differently depending on how the edit ends. I don't want each caller copying that branch, so I'll move it into one private validateEdit on the grid and have confirm, validateBeforeMove, and the in-place and memo leave and focus-out paths all call it. A refused wide value under an open special editor needs care. ValidateCellWide has to put the value back with SetCellEx, not restoreRefusedEdit, so the editor stays open, and it should show the invalid-entry balloon the way the narrow path probably does.

Separately, editors that type into masks need their cell's mask. I'll add cellEditMask(col, row), which forwards to GridGetEditMask. Tests should cover two things: a special editor confirming a refused value on a wide cell goes through the wide validator and keeps the editor open with the value restored, and a narrow cell behaves exactly as it does now.